Message boxes raised by the file library show file and folder names as raw text. The panes, progress and confirmation dialogs show the same names in a different form. A message naming a file should read the way the user sees that file in the panes, so the two cannot be confused.

ExplorerLibraryHost::LibraryMessageBox hands the library's text straight to AfxMessageBox while holding a ScrapyardInUse guard. The panes and dialogs now route names through the shared ShownName helper: the file list, folder list box, clipboard elements, guardian, drag and confirm dialogs, and progress dialogs. This box is one of the last places a raw name can still reach the user, so a message from the library could spell a file differently from its row in a pane.

The library formats the whole message itself and passes no separate name argument, so I cannot transform just the name. I pass the entire text through ShownName before showing it. ConfirmFileDialog::FillQuestion and the progress dialogs already treat full sentences this way, so this matches them. The style and helpId arguments and the guard stay as they are.

A test should check that a message naming a file shows the name the same way the panes display it. It should also check that plain text with no file name passes through unchanged.